The history file keeps only ordinary benchmark rows, so the deep-queue tests' results are never stored or read back. Reading a history should also return the queue tests' records, in file order, so the history window and comparisons can show them beside the rows. Lines holding them should not be skipped as faults.

Today the reader's ReadLine hands every non-blank, non-binary line to ReadRecordLine. ReadOutcome then carries HistoryRecords but no queue records, so a queue test's line would fail to parse as a row and count as a skipped or torn line. I'll have LineRead carry an optional QueueRecord beside the optional row, filled from a combined reader that tries either form. ReadOutcome gains a vector of queue records, and TakeQueueRecords mirrors TakeRecords so callers can drain them the same way. I keep the queue records in their own vector rather than folding them into the row type. The two are shaped differently, and the history table will distinguish them per entry. Queue records are always kept whether or not a caller takes them, since they are few and each is only a few kilobytes.

In TakeLine the row branch still comes first, and a queue record is taken only when there is no row. The torn-last-line handling must still apply when neither parses. The fuzzer should check that each queue record round-trips through its line form unchanged.